When a user pastes a value with a line break into the settings form, Save stores it as is. That usually happens with a triple-clicked number, a server address, or a password. The line break corrupts the stored settings file. Leading and trailing whitespace in the number and server fields should be dropped silently. A line break or other control character anywhere else should be refused, and the user should be told which field is at fault.

Right now the settings view saves whatever its line edits hold. The settings file is line-oriented, with entries like "passw=secret" on a line each, so an embedded newline splits an entry and breaks the file. I plan a shared form helper, probably in the form view code, that takes a list of fields. Each field has its edit, its label as the form shows it, and a trim flag. The helper trims the fields that ask for it and writes the result back into the edit. It then refuses the first field containing a C0 or C1 control character: it opens a warning box naming the field and moves focus to that field. I'm not trimming passwords, because spaces there may be intentional. I'm not stripping characters silently either, because the user would then save a password different from the one they typed. The box should be opened non-blocking and delete itself on close, so tests don't hang on a modal exec.

The test should pin down several things. A refused save leaves the settings file byte-identical and shows no contacts. Exactly one visible warning box appears, and its text contains «Пароль». The number field already reads "111" after the refusal. Fixing the password and saving again writes the profile with the trimmed server. Because the profile is unchanged, the session is not closed.